Loading a photo mask should refuse any GIF whose decoding would be too costly. A GIF can declare a logical screen that is very wide but not tall, with a first frame that is small in width but has many rows. Today it passes the size check, yet decoding takes hundreds of megabytes and about a second. Such a file should be refused and leave the mask unchanged, like other oversized images.

`PhotoMask::load` refuses a file in three cases: the reader cannot read it, `reader.size()` is valid but not affordable, or the GIF screen from `gifScreenSize` is valid, non-empty and not affordable. Each size is judged separately. The GIF decoder, however, allocates the whole logical screen and grows it to hold the first frame. Take a screen 13400 pixels wide and a frame 8484 rows tall. The screen alone is not judged at all, because it is probably empty or short and so skipped, and the frame alone is small. The buffer actually allocated is 13400 by 8484 pixels. So I need to check the size the decoder will really build.

My fix is to start from `reader.size()`. When the screen is valid, I expand that size to the screen with `expandedTo`, or use the screen alone if the reader reports nothing. Then one affordability check runs on the result. I drop the non-empty condition on the screen, since a screen with no height still brings its width into the combined size. Files that are not GIFs probably give an invalid screen, so their check stays as it was. The debug message should print the combined size. The test adds the fuzzer's grown GIF to the refused list. It must fail to load and leave the mask equal to what it was, next to the existing large-screen case.